When one file fails during a backup, the "Backup Problem" notification doesn't say which file it was. The user has to open the details to find out. A single failed file should be named in the notification body, together with the pair's name, so the user can see at a glance what wasn't backed up.

The test for file errors in a run checks that the run ends with a partial failure: the first event is an error saying "1 file couldn't be copied.", and one notification is posted with the title "Backup Problem". It never looks at the notification body. That gap is why nothing catches a body that leaves out the failed file. With exactly one failed file, the body should name the pair and the file, in the form "Docs — “name” couldn't be backed up." The wording for several failed files probably still needs a look.

In the test I don't want to hard-code which file failed. I take its name from `engine.lastRunErrors().kept.at(0).path.filename()`, so the expectation follows whichever file the fault actually hit. Only the filename is used, not the full path, which keeps deep paths readable. I also assert there is exactly one body before reading it, so a missing notification fails cleanly instead of reading past the end. The other assertions in this test stay as they are: three fingerprints, an empty offsite folder, and a stored count of 3.